The pastel command has a second command id, 33066, that appears in no menu. The shared effect update handler does not serve it. So that id can still run with no image loaded or in composition mode. Every id of an effect command should be gated the same way as the effect menu items.

Today kFilterCommandRanges lists the 181 effect-menu ids, and OnUpdateFilterCommand serves exactly those. The ranges jump from 33065 to 33067, so 33066 is left out. That id is a second id of the pastel command, and it stands in no menu. Because the shared update handler never sees it, nothing disables it without an image or in composition mode. I could fold 33066 into the neighbouring ranges so they become one span. I would rather list it as its own single-id entry and extend the comment, so the table still reads as "menu ids plus this one exception".

The test that asserts the served set equals the menu ids needs to insert 33066 after checking the 181 count. The table test that demands unique handler names must now allow a shared name when the text matches, because both ids map to the same command. The other changes set up the inverted store, which pastel probably uses. Tests should confirm that 33066 is served and disabled without an image.